When the "Show Sources By:" combo box on the sources control page opens, its popup list of choices has no accessible name. Screen reader users hear only an unnamed list. The popup should identify itself as the choices for "Show Sources By:" so they know what they are picking from.

In the constructor, CCtrlSourcesPg sets an accessible name, a tooltip and a font on m_showBy. It then adds the Titles, Publications and Authors items. The accessible name applies to the closed combo box only. When the list drops down, Qt shows a separate item view, and that view carries no name of its own. Assistive tools therefore announce an anonymous list. The fix I want is to name the view that QComboBox::view() returns, using a label that ties it back to the combo's own accessible name.

I set the name on the view itself and leave the items and the combo's existing name as they are. I need the QAbstractItemView include to call setAccessibleName on the returned pointer. If other combo boxes in the project build their popups the same way, they probably need the same treatment, which needs a look. A test should construct the page and check that m_showBy->view()->accessibleName() equals "Show Sources By: choices". It should also check that the combo's own name is still "Show Sources By:".